The unit tests for the options screen's slide decisions have grown into long tables where several rows cover the same situation as rows next to them, or as the screen-level tests. Other test files are being trimmed the same way at the same time. The wanted outcome is a shorter set of tables. Each remaining row should pin one distinct decision, and every distinct case the tables pin today should still be covered somewhere. That keeps the suite quicker to read and maintain without weakening what it guards.

Two data tables feed the tests here. The first maps a full choice state, built with stav (count, kind, name, whether continue and print are already out, and a sample/topic pair), to the list of posuny_t slides expected. The second maps a state after a keystroke in the name field to an optional single posun_t. Several rows overlap. "count and kind, no name" and "fill-in without count" both expect an empty list only because one input is missing. "first letter" expects vytahni_pokracuj, which is the same outcome as "count, kind, name". The rows about a name made only of spaces repeat the space-handling question in both tables. "second-sample topic prints without count" sits beside two other second-sample rows. I believe the screen-level tests cover most of these too, for example poradi_voleb checks that continue is withheld until a name is typed. That still needs confirming before any row goes.

I will delete those rows instead of merging tables or adding a helper. The remaining rows keep one example of each distinct branch. For the first table those are: a complete state that pushes continue out; continue already out; both slides at once with continue first; print already out; a choice kind that withdraws print while continue stays; a dictation topic with no slide; and a second-sample topic with a count giving one slide. For the second table: more letters while already out, no count, and the cleared state with no kind. The test bodies stay as they are.

The risky cases are the whitespace-only name and a second-sample topic printing without a count. Once their rows are gone, nothing in this file pins that behaviour. Before deleting them I need to find equivalent coverage elsewhere, or keep one row for each. After the cut, every surviving row should still pass unchanged.